The statistics window parses the main window's on-screen QSO list. Four-digit serials and long callsigns shift that list's columns, so the results go wrong, and opening statistics also overwrites the main window's distance and bearing. Statistics should come from the logged QSOs.

This helper builds the statistics form for display. Today it writes one line straight into the main window's qso_list and presses statistics_button. Once the statistics read the contest log and not the text box, that setup would probably open an empty window. Typing text into a control no longer counts as logging a QSO. So the helper has to seed the log the way resuming a saved contest does. I build a ContestState, hand it to PutContest, and then press the button.

I fill both qso_list and edi_records and keep them describing the same QSO: 16/07/23 07.30, QX1ABC, 59-001, JN71GD, I003. The EDI record carries 120 as its distance field. I set both because the two lists out of step are treated as an error elsewhere. The edit-window test expects a critical message in that case. The other tests move the same way. The header test stops copying edi_records by hand. The statistics tests should pin down that four-digit serials and long calls still give correct ranking, squares and hours. They should also check that the main window's distance and bearing keep showing the row being typed.